Halvane's main window has no way back to play projects worked on lately. Each time you have to go through the Open file dialog, and you cannot drop files from a file manager onto the window either. What is wanted is a list of recent play projects in the File menu. A project that is opened or saved should go to the top of that list. A listed file that no longer exists should be taken off the list with a message saying so. Dropping a .plst file should open it just as Open does, save question included. Dropping .crs, .bmp or .jpg files should add them to the animation list just as Add does.

Today openProject asks its stop-and-save question through afterStopAndQuestion and then does the opening inline. It calls m_project.open(path), shows a message on failure, clears the play list thumbnails, reloads the panels, reports dropped entries, updates the title and refreshes thumbnails. saveProject and saveProjectAs return after saving, and nothing records where the project lives. The window does not take drops at all. So the only route to a project is the file dialog. That is the gap, and a recent-files list plus drag and drop is the usual way to close it.

I'll move the opening sequence out of openProject into a private openProjectFile(path). Three callers will share it: Open, a recent-menu entry and a drop. Each first goes through afterStopAndQuestion, so the save question comes the same way every time. openProjectFile remembers the project only when the open succeeds. A failed open should not put a broken file at the top of the list, but the panels still reload either way, as they do now. rememberProject skips an empty project path, then adds the path to m_recent, which is a common::RecentFiles keyed "halvane", and rebuilds the menu. The same call follows a successful save or save-as, and also runs once at construction so the starting project is listed.

updateRecentMenu clears m_recentMenu. It then adds one action per file, with text from RecentFiles::menuText and the full path as tooltip. If the list is not empty it adds a separator and a "Clear the List" action, and it disables the submenu when the list is empty. Each action captures its own path, so a rebuilt menu never points at a stale index. openRecentProject first checks QFileInfo::isFile. If the file has gone, it removes it from the list, rebuilds the menu, says so with the native path and refreshes thumbnails, the same way the missing-file branch in openProject ends. That check sits inside the afterStopAndQuestion callback, so the question still comes first even for a missing file.

For drops, a small helper in an anonymous namespace keeps only local-file URLs whose lowercased suffix is in a given list. The lists are "plst" for projects and "crs", "bmp", "jpg" for animations, the same set Add offers. dragEnterEvent accepts the proposed action only when the union gives something. In dropEvent a project wins over animations. If several projects are dropped, only the first opens. Whatever follows the drop goes through QTimer::singleShot(0), because a modal question or message box raised during the drop itself would run while the drag is still in progress. Animations go to m_animations->addFiles. AnimationListPanel gets that method: it adds each file, shows a message for each failure, carries on, and reloads only if at least one file went in. onAdd uses it too.

Other work to go with this: the header needs the new declarations, the drag overrides, a QMenu pointer and the RecentFiles member. The File menu needs the submenu built, and the constructor has to call setAcceptDrops(true). The includes needed are QDir, QMenu, QMimeData, QUrl and the drag/drop event headers.

Tests should check several things. A save-as puts the new path ahead of the old one in RecentFiles("halvane"), and the menu carries both entries. Triggering a recent entry with unsaved edits asks the save question exactly once, then opens that file and moves it to the top. A vanished file gets dropped from the list with a message. A synthetic drop of a .plst opens it after the question, a drop of image files adds them to the animation list, and files with unrelated suffixes are refused at drag-enter.